The helper that builds an entered launch record from place, height, speed, direction and drag creates a blank record and then assigns each field. It should build the record in one initialization, so the fields it does not set start from defined values.

Today EnteredLaunchOf default-constructs an EnteredLaunchRecord and assigns PlaceDegrees, Height, Speed, DirectionDegrees and DragCoefficient one by one. Any other member of the record, probably the derived elements that ComputeEnteredElements fills later, gets only whatever default-initialization gives it. Returning a braced aggregate with designated initializers names each input next to its field and value-initializes every member I leave out. I prefer this to adding a constructor, because a constructor would stop the record from being an aggregate and would still let Speed and DirectionDegrees be swapped by position.

Designated initializers need C++20. They also must appear in declaration order, so I list DirectionDegrees before Speed. I still need to check that the struct really declares them in that order. I also need to confirm it has no user-declared constructors. A test should build a record through EnteredLaunchOf with distinct values and check that each field holds its own argument, especially speed against direction. It should also check that the fields left out come back at their defaults before ComputeEnteredElements runs.